When one signed file in an update fails its manifest check, the updater still installs every other file of that release. The installation is left as a mix of old and new files. An update should apply as a whole or not at all. The tests should expect that.

Today the test ManySignedFilesInFlightAreEachCheckedAgainstTheirRow fetches 24 files under "many". Every file except m9 is signed correctly, and m9 does not match its manifest row. The test expects RunUpdate to fail. It then expects the other 23 files to be in place with their "signed N" contents and m9 to be absent. That is what the current behaviour gives: each fetched file goes straight into place as soon as it verifies. A single bad file therefore leaves a partial release behind.

The run is moving to a model where every file is verified into a stage and the whole stage is switched in at once. Under that model, a failed fetch means nothing may be switched in. So instead of checking each of the 23 paths, the test only needs to pin down that the "many" directory does not exist at all after the failed run. The rest of the test stays as it is. The server still has more than one transfer open at once. m9 is still requested exactly twice. The file index still stops one short of the file count. These checks still hold, because the retry logic is unchanged and the lanes still run the transfers. The staging and switching code in the other files carries the actual work.